The main window has no way to test the current calculation variant. A user wants one command, with a toolbar button labelled "Тест" and the hint "Тестирование текущего варианта расчета", that opens a window checking the variant. The window should list numbered remarks by section, such as loads, protection devices and the yearly energy balance. It should also produce a report. Running the test must not move the current variant, array or load rows, and it must not change which commands are enabled. Otherwise the user would lose their place in the project or see the toolbar change state.

The main window builds every command from the Command enum. toolText gives the button caption, commandAvailable decides the enabled state, buildMenus sets tooltips, and run dispatches to a lazily created form. Each form is held as a raw pointer member, created on first use with m_dm, m_prompter and this as arguments. Examples are generationForm and paramComparison. No command opens the variant test window, so I add Command::VarTest and follow that same pattern. An accessor, variantTest, creates a TTestVarF on first use and keeps it. The header gets a forward declaration and the m_variantTest member, initialised to nullptr.

For availability I group VarTest with VarScheme and VarGeneration, the commands that act on the current variant. It should then be enabled under the same conditions they are. In run, I call variantTest().run() and do not reposition any tables first. The form is meant to read the variant by key, so the current rows of tblProj1, tblProj_Mas and tblProj_Inv stay where they are. The commands derived from those rows therefore don't change either. I say this in a comment so nobody later adds a refresh or reposition step there. The tooltip and status tip carry the same text. The caption is the short "Тест", in line with the other terse toolbar labels.

The test should pin down several things. The action is enabled and has the expected tooltip. After load(), the three current keys are unchanged, and every command's enabled state matches what it was before. Every section shows "Замечаний нет." for a clean variant. After a fuse is deleted, the protection section starts with a numbered remark, and the earlier text is cleared. Finally, the report's second and third entries are the title and the loads heading. The form also needs entries in the screen tour and the report tour, and in the window list.